Two helpers in this header each decide on their own whether a line edit still shows the text it was filled with: one returns a yes/no answer, the other returns the stored device value or a fallback. Their copies of that check could drift apart and disagree about whether the user edited a field. Make them share a single test.

KeptDeviceValue fetches the QLineEdit, reads kShownTextProperty, and compares it with the current text. If that property is valid and matches, it returns kDeviceValueProperty; otherwise it returns `converted`. Just below it, ShowsDeviceValue performs the same shown-text comparison to give a bool. The logic lives in two places. Changing the meaning of "unchanged" in one, for example by trimming or normalising the text, would leave the other stale, and a field might then count as untouched in one path but not in the other.

My plan is to move ShowsDeviceValue above KeptDeviceValue and write KeptDeviceValue in terms of it. When ShowsDeviceValue is false, KeptDeviceValue returns `converted`; when it is true, it reads the device property from the edit. The missing-edit case is still covered: ShowsDeviceValue returns false for a null edit, so `converted` comes back and nothing is dereferenced. Behaviour should not change. A test should check that a field left untouched returns the stored device value, that editing the text makes it return `converted`, and that an id with no edit returns `converted`.